The tick scheduling rules are only checked loosely today. The one existing test covers late wakes in general. Nothing fixes exactly where a tick stops keeping its phase and starts counting from its own start, or when a timer counts as due.

I want those edges pinned down so that a small change to a comparison or a rounding cannot quietly make timers drift or bunch.

As I understand it, armFrom takes a tick's due time, its actual start, the end of the previous tick and the interval, and returns the instant the next interval counts from. There are three reasons to count from the start instead of keeping the due phase. The first is that the previous tick ended at or after this one's due, so it held this one up. The second is that the wake came half an interval or more late, with the half rounded down: 17 ms for 35, 15 for 30, 22 for 45. The third is that the tick ran before its due. A plain late wake below that threshold keeps the phase.

Each of these sits on a boundary where an off-by-one (greater-than versus greater-or-equal, or rounding the half up) would go unnoticed by the existing test. So I will write a table of cases on both sides of each edge. The cases are: previous end one before the due and exactly on it, and past it; lateness one below and exactly at the half for odd and even intervals; an early start; and a start exactly on the due, which yields the due either way. I will print the inputs on failure. I will also check tickDueAt: with Interval at 0 the timer is stopped and never due (nullopt); otherwise it is due at armedAt plus Interval. No production code needs to change for this, only the tests.